The clinic information screen reports problems by throwing exceptions. This covers a missing permission and a blank clinic name, address or contact on save. Callers must wrap every call in a try/catch just to show a message box and move focus to the offending field. Ordinary validation outcomes should not travel as exceptions. Saving the clinic details and toggling a heading check box should instead report back whether they were done, refused for lack of permission, or stopped with a title, message and the field to focus. The checks, their order and their wording stay as they are.

Today `ClinicInformation::setHeading` and `save` both begin with `requireRight()`. When `mayChange()` is false, that throws a `RuleRefusal<Field>` carrying the PermissionNotGranted title and text and `Field::None`. `save` then trims the name, address and contact. It throws an "Information" refusal for the first one that is blank, in that order, focusing `Field::Name`, `Address` or `Contact`. On success both functions return void. So the only way a caller learns of a refusal is through an exception.

I'll make both functions return an `Outcome`, which is the same pattern the printer queue, clinic logo and user accounts code is moving to. `setHeading` returns a plain `Outcome<>`, because it never needs a focus field. It gives `NotPermitted()` when the right is missing and `Done()` after writing the flag and updating the session's heading values. `save` returns `Outcome<Field>`. It gives `NotPermitted()` for the permission check, `Stop(...)` with the existing titles, texts and fields for blank inputs, and `Done()` once the settings and session values are written. Keeping each early return ahead of any write preserves the promise in the header comment that nothing is written on a refusal.

With permission reported as its own kind of outcome, nothing needs `Field::None` any more. I'll drop it from the enum so the fields left are only the ones focus can really go to. The private `requireRight` helper and the file-local `Refusal` alias go away too, and the header switches its include from the refusal header to the outcome header. `ClinicLogo::store` still calls `ClinicInformation::mayChange()` directly, so that public method must stay. Any screen code that catches `RuleRefusal<ClinicInformation::Field>` or uses `Field::None` will need a look and must be updated to inspect the returned outcome.

Tests should pin down the following. Without the right, both calls report not-permitted and leave settings and session values untouched. A blank or whitespace-only name, address or contact each stops with title "Information", the existing message and the matching field, with the name checked before the address and the address before the contact. A valid save reports done and refreshes the session's clinic values and heading flags.